Two tests in the MusicFModTest suite, MasterVolumeScalesEverySong and FadeOutAllReachesEverySong, each open with the same six lines of setup. Both write a module file and a mono Ogg stream, load song 1 as the module and song 2 as the cached stream, and start both playing. The copies can drift apart, and any test that needs the same two-song state has to copy them again. I want that setup to live in one place in the fixture. The tests should still stop at once if any load fails, and what they check should not change.

Both tests build the same starting state. WriteTestFile creates "song.mod", and WriteOgg creates "music\\theme" with kMono16 at 22050 and the payload "ab". LoadMusic(1, ...) and LoadCachedMusic(2, ..., false) are each wrapped in ASSERT_TRUE, and then PlayMusic(1, 0, false) and PlayMusic(2, 0, false) start both songs. After that setup, one test clears the log and checks SetVolume(0.5). The other calls FadeOutAll(false, 0.75), clears the log and runs Update. The setup is identical in the two tests and the checks after it differ, so the shared part belongs in a fixture helper next to WriteOgg and Log, named for what it does: PlayModuleAndStream.

The tricky part is the ASSERT_TRUE calls. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the test that called it. The helper has to return void for ASSERT to compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failed load stops the test before it goes on to touch songs that were never loaded. Without that wrapper, a failed load would let the test keep going and report misleading expectation failures. A SetUp override would not work here, because other tests in the fixture need different starting states. Switching to EXPECT_TRUE would also be wrong, because the later checks mean nothing if a load fails.

Nothing else has to change. The log expectations stay exactly as they are, for example "FMUSIC_SetMasterVolume M1 50\nFSOUND_SetVolume 2 50\n", because the helper performs the same calls in the same order. The mClearLog call that each test makes after setup still removes whatever the loads and plays wrote to the log.